Three command-line features have no end-to-end coverage, and two of them do not work as plant staff use them.

- **Drift and audit:** a value changed at the instrument's keypad between uploads should be reported against the last upload and against an approval. The audit should exit with a difference and say when the last contact is too old.
- **Round:** a round over several ports should tolerate one port with no instrument. It should name each port once, not twice. Its deviation and failure hooks should accept ordinary shell commands with quoting and redirection.
- **Required reason:** when the plant requires a reason, a download given without one should be refused before anything is sent.

The CLI tests cover reads, writes and history export, but not the behaviour plant staff depend on. That behaviour is drift found at the instrument, the audit's verdict, the round command and the plant rule that every download needs a reason. I want three tests, one for drift and the audit together and one for each of the others, driven through runCli against the simulator, so the tests check exit codes and the exact text people read.

For drift, I set Leak Limit (part 05, field 11) to 7.5 and read it. An audit at that point must pass, because nothing is approved. Then I change the value to 9 and read again. The read must warn "Part 05 differs from what was last uploaded: Leak Limit 7.5 -> 9", and the newest history entry must carry one finding. Next I approve entry 2, which is probably the first part upload, since a read records the system as well as the part. After that the audit must return ExitDiffer and list the part difference along with "system never approved". The next read must name the approved values instead. I then put the value back and read again, and the audit with --stale-days 30 must pass. Last, I rewrite every entry's time to 2020 directly in the database, and the audit must report the instrument as stale. The listing should also show findings as "; found approved: ...", so outcomeText appends each finding after any reason.

The round test shows two real problems. The first is in how the hooks are started. runHook, on Unix, now starts the hook with startCommand, which splits arguments itself and does not interpret quoting, redirection or pipes. A plant command such as cat >> 'file' therefore cannot work there. I will run the hook through /bin/sh -c on non-Windows and keep startCommand on Windows. For the port label, run.port is currently the raw argument and it is printed next to run.device. When a device path is given, that path appears twice. I will store "COMM n" only for numeric ports and print the device alone when port and device are the same. The test can then require that the output begins with the answering device's path followed by ": serial 1234, 3 read, 0 deviate".

The silent port is the edge case. It must fail on its own with "No response from QX7400", and the overall code must be ExitLink. The deviation hook must not run at all, because nothing deviated. The failure hook must run once and receive one line of JSON. That line should report one failure and list two ports: the first "read" with three scopes, the second "failed". History should hold four entries: the system, 02, 05, and the silent port's attempt.

While I am in the round code, I also want to stop a silent audit failure. Today a LocalSource that cannot be opened, or an audit call that returns nothing, is skipped without a word. I will report "the audit cannot be read" together with the source's error in both places.

For the reason rule, the test points QSettings at a temporary directory and sets plant/reason_required through qt::programSettings. It restores the path at the end so later tests see normal settings. A write without --reason must return ExitUsage with the exact message naming --reason TEXT. It must also leave the simulator's received frames empty after clearLogs, which proves nothing was sent. A write given a reason must succeed and store "new fixture" in the newest entry. The tests also need QJsonArray, QSettings and the program settings header.